Loading a mesh always reads the mesh and the clips beside it straight from the disk. Tools, tests and fuzzers cannot hand the actor another source of files, such as one held in memory. They also get no signal once the mesh is read in bind pose, before the clips are applied. Any such source must list clips in the same order and with the same wildcard matching as the Windows-style folder search. If it does not, clip numbers differ from what a Windows build gives.

This file emulates FindFirstFileA and its companions on top of readdir. Its anonymous namespace holds Upper and Lower, plus ListingLess. ListingLess compares names upper-cased, as an NTFS listing does, so "walkfast" sorts before "walk_left" ('F' before '_'). A shorter common prefix goes first, and names equal but for case fall back to their bytes. Next to the search is MatchesWildcard, an iterative matcher for * and ? with a single backtrack point that ignores ASCII case. The file search header exports it.

I am letting Actor read through a replaceable file source. It will open files through that source and list the clips beside the mesh through it too. Any source other than the real one has to reproduce this ordering and matching exactly. If it doesn't, the same folder gives different clip indices depending on where it came from. So I am moving ListingLess, MatchesWildcard and their case helpers into a shared listing-order header, and this file includes it. I am not copying them into each source, because two copies would drift. The search here probably keeps using them unchanged, since only their home moves. The declaration also leaves the file search header. Any caller that reached MatchesWildcard through that header needs a look, to make sure it now includes the shared one. I also need to check that the moved functions are visible outside an anonymous namespace.

Tests should pin the order: "walkfast" before "walk_left", a prefix before its longer name, and case-only differences going by bytes. For the matcher, they should cover a mixed-case name against a lower-case pattern, several stars that need backtracking, trailing stars, and a name longer than the pattern. Finally, an in-memory source given the same names as a real folder should give clips the same numbers.